Core code currently reaches the user through a process-wide installed user interface. That hides who is being spoken to and forces tests to install and restore one around every call. The wanted outcome is for every core routine that shows messages or asks questions to receive the interface it speaks through explicitly.

Today the header declares ui(), which returns the implementation in force, and set_ui(), which swaps it and returns the previous one. When nothing is installed, messages go to standard error and every question gets Cancel or No. A scoped_ui class installs an implementation for a scope. Callers such as load_send_file use ui() implicitly. To silence a nested load_map_from_text, it has to push a silent_ui through scoped_ui and pop it again. Tests wrap their bodies in scoped_ui too. The global makes it unclear which interface a nested call uses, and a forgotten scope quietly falls back to stderr. The protocol settings dialogs are reached through a similar installed global, set_dialogs, with scoped_dialogs in the test helpers.

I am removing ui(), set_ui() and scoped_ui outright rather than keeping them as a fallback, so that the compiler finds every caller that still relies on them. Each of those callers then gains a user_interface& parameter. Examples are load_send_file, load_map_from_text, show_load_failure, import_register_table and header dialog_values. Where a link is at hand, the code can use link.ui(). The silent case becomes a local silent_ui passed directly. Tests should pin down that messages land on the interface actually passed, for example a conflicting import row recorded by the scripted_ui. They should also check that a quietly passed silent_ui swallows the messages.